Calendar files from some apps end a repeating timed event's rule with a bare date for its last day (UNTIL with no time) instead of a date-time. Importing such a series should honour that date and keep the occurrences falling on it, not drop or mishandle them.

Right now the "Plants" series in the repeating-events test uses a floating DTSTART of 20261101T080000 with UNTIL=20261107T235959. That only exercises the date-time form of UNTIL. Strictly, UNTIL should have the same value type as DTSTART, but real exporters often write a bare date. The natural reading is "through that day." If the parser takes a date-only UNTIL as midnight, or rejects it outright, the every-second-day occurrence at 08:00 on the 7th is lost or the import fails. So the test now uses UNTIL=20261107 and should still produce the same occurrences it expected before.

The importer's UNTIL handling needs a look. A date-only value should be compared by calendar day, or widened to the end of that local day, instead of being treated as a point in time. It also has to interact correctly with the BYMONTH=11,12 filter and the two-day INTERVAL. The test should pin down that the last occurrence on the UNTIL date is kept and that none come after it.